When the gateway fails to start, the page only hears the state flip to "Stopped". The reason (port taken by another program, child exited during start-up, health check timeout, automatic restart giving up) is returned to whichever call asked for the start, and no one else sees it. A page loaded after the failure, or one that only listens for state changes, cannot say why the gateway is down. The gateway info the page asks for should also carry the last start failure's message, or null when the last start came up healthy.

Right now get_gateway_info answers with port, token and state, and nothing more. Once fail_start has logged the message, set Stopped and handed the Status back to its caller, that message exists only in the logs. The same is true of the health-check timeout path in start() and of the exit monitor giving up on automatic restarts. The message is lost because the manager does not keep it. So I want the manager to remember the last start error, clear it when a start becomes healthy, and have the info command include it as start_error, a string or null.

I shouldn't put this under the state lock. The info command deliberately never waits on that lock: when it is held, it answers "Starting" at once, and the existing test pins that behaviour. So the error gets its own small mutex, and the getter copies the value out. The ordering matters too. The error has to be recorded before Stopped is set and emitted, because a listener reacting to the Stopped event should find the reason already in place. Likewise, the error is cleared before Running is announced, the same way restart_count_ is reset.

In the command tests, start_error becomes null in both the plain "Stopped" reply and the lock-held "Starting" reply. After a failed start and a failed restart, a later info call returns exactly the failure text, and after a healthy start it returns null. Manager tests should check the stored error for a health-check timeout and for a child exiting during start-up. For the port-in-use case they should check that a Stopped listener sees the error, and that freeing the port and starting again clears it.